When Setup can't start, pressing Start still gives the user nothing to go on. Today the progress bar moves one step and falls back with no message, and that includes the case where QuorvelIns.ini names no setup at all. The user should get one error box that says what went wrong: either the ini has no SETUPNAME, or the named command could not be launched. There is a second problem. The Intro and ReadMe pages should show only pictures from the installer's own folder. Today they can pull in files from anywhere.

Right now onButStartSetupClicked sets m_setupRunning, resets the bar, creates a QProcess, and calls SetupCommand::startDetached without checking what it returns. It then starts m_progressTimer either way. A comment says outright that a failed start gets no message: the watch finds no process by that name and the bar drops back on the next tick. So an empty SETUPNAME and an unrunnable command look the same as a setup that finished instantly. The user is left confused.

The fix is to check the result of startDetached. On failure I clear m_setupRunning, skip the timer, and show an error through m_messageBoxes. I'm adding a showError to that interface alongside askWarning so tests can record the error the same way they record questions. I pick the message by whether setupName.trimmed() is empty. If it is, the text names SETUPNAME in QuorvelIns.ini. If not, the text quotes the command. Because the timer never starts, later progress timeouts keep the bar at its minimum. The existing test for a missing ini has to change: it should click Start, expect exactly one error that mentions SETUPNAME, expect no running state, and expect a bar of 0 after a tick.

For pictures, the text browsers' default documents resolve image names against whatever paths they are given. I'm giving edrIntro and edrReadme a PageDocument rooted at QDir::current(). The program's entry point now sets the current directory to the folder holding the ini, so that folder is the installer folder. I'm also clearing ReadMe's document title before setting its HTML. A test should cover the cases: a relative or absolute name inside the folder loads, while /dev/zero, a file elsewhere, a symlink pointing out, a FIFO, and a file over PageDocument::maxResourceBytes do not.